The marking end-to-end tests repeat the same setup in several places. Whenever a test starts a desk process wired to the register emulator and a local marking module, it sets the same binding and the same cash-register and marking-module settings line by line. The marked-good request body is also built by hand in this file and again in another test file. If one copy changes and another does not, the tests can drift apart without anyone noticing. The wanted result is a single place for the common desk setup and one shared way to build the marked-good body, with test behaviour unchanged.

In this test file, `initTestCase` and `silentModuleDoesNotHoldTheStart` each configure a `DeskProcess` with the same six calls: `setDefaultBinding(port, backendPort)`, the cash register enabled with driver 1, and the marking module enabled at host 127.0.0.1 with a given port. The only difference is which module the port points at. `initTestCase` uses `m_module`, and the silent-module test uses its own delayed `silent` module. After these calls each test adds its own settings: credentials in one, `x_api_key` in the other. There is also a local `checkBody` helper that turns `Code` into a JSON array of unsigned byte values and wraps it in `marked_good` with `marking_group`, `marking_code` and `cis`. Another test file has almost the same helper, built on its own `bytes` function.

I plan to pull the repeated desk setup into a file-local `configure(desk, port, backendPort, modulePort)` in the anonymous namespace. Taking the module port as an argument, not the module object, keeps it usable for both the normal module and the silent one. Only the settings the two call sites share go into it. Credentials, the password stored in the old Base64 form, and the API key stay at the call sites, because they are what make each test different. Putting everything into one broad helper with optional arguments would hide the point of each test.

For the request body I drop the local `checkBody` and call `FiscalTest::markedGoodBody(group, Code, Code)` in `check`, so both test files build the body the same way. The other file keeps its `checkBody` wrapper with default arguments but sends it to the shared helper. The code and cis there can differ, which is why the shared helper takes them separately. I still need to confirm that `markedGoodBody` encodes bytes as unsigned values (`quint8`), as the removed helpers did. Otherwise codes with high bytes would silently change what the tests send.

Ordering needs care. In `initTestCase` the call to `configure` has to come after `m_port` is assigned and before the later `setSetting` calls. It must also come before the desk starts, which happens later in the test. In the silent test it has to come before `desk.start()`. The settings written and their values stay exactly the same. Only where they are written from moves.

No new test is needed. This is a refactor, and the existing cases are the check: the normal marking flow through `check`, and the silent module that must not hold up startup. If those pass as before, the shared setup and the shared body builder produce the same desk state and the same request bytes as the copies they replace.